When the game flow is on, starting a new bout throws away the period and jam lengths the operator typed in before a period. The clocks go back to the board's defaults. The next bout of the day should keep playing to those typed lengths, so nobody has to enter them again. With the game flow off, a new bout should still start at the board's own lengths.

Right now newBout() builds a fresh BoutState. It fills in the timeout and review counts from m_rules and passes the result to setState(). Everything else comes from the fresh board, including periodResetTicks, jamResetTicks and the two clock readings, so a length set with setPeriodTime or setJamTime is lost. Under the game flow, a length typed before a period is the game's setting, not a correction, so it should carry over. Without the flow, any typed time becomes the length from then on, a mid-game fix included. Carrying that over would spread a correction into the next bout, so the change should only happen when gameFlow() is on.

When the flow is on, I copy both reset-tick values from m_state into the fresh state and set the Period and Jam clock ticks to match, so the board opens at those lengths. The header comment on newBout() needs a matching update. The test should cover both cases. With the flow on, a jam length set before newBout() must survive: jamEngine ticks and jamResetTicks both stay at the typed value, and the period keeps its length too. With the flow off, a new bout must come back to BoutConstants::PeriodResetTicks and JamResetTicks.